Many test files each declare their own float NaN constant, and some also declare Inf or a denormal, from std::numeric_limits. The definitions are duplicated and can drift apart. Test code should take these special float values from one shared place so every suite uses the same definitions.

This compositor/widget test file declares a file-local constexpr float NaN set to std::numeric_limits<float>::quiet_NaN(). It uses NaN for bad-input rects, such as a NaN x coordinate. Other test suites across the repo carry the same one-line definition, and some also carry their own Inf or DENORM. Once there is a common base/floats.h header with these values in base::floats, the local copy here becomes a duplicate. I pull it in with a using-declaration, base::floats::NaN. That keeps the short name NaN working unchanged throughout the tests, so no call sites need touching.

I use a using-declaration and not a namespace-wide using-directive, so that only NaN enters scope and nothing else can collide with local names like Px or CLEAR. The <limits> include may now be unused here and probably deserves a look. No new test is needed, but the existing NaN-input tests must still build and pass, which shows the shared constant is really a NaN.